The inspect report's text renderer repeats work that the rest of the inspect code also does. It formats an airport's table line by hand through a fixed-size buffer. It counts facility files not read whole twice, once for the file list and once for the summary. It holds its own wording for how the simulator folder was found, apart from the shared report words. It walks duplicates through a list of indexes, though they always sit side by side. The text report, and the JSON report beside it, should say exactly what they say now, from one source for each of these facts.

Right now `render_files` and the JSON side each build an airport's line the same way: a `std::string` of `airport_line_size` NULs, `format_airport_line` into it, then `c_str()` to cut it at the terminator. The table-order pass in the inspect code does the same thing into a `std::array`. I want one function, `table_line`, next to `airports_of` and `read_whole`, that returns the line without its line end. The renderer then only appends it. That also lets the renderer drop its include of the airport file header, because it no longer touches `airport_line_size` or `format_airport_line` itself.

The count of files not read whole is kept twice here. `render_files` bumps `in_part` inside its listing loop, and `render_summary` runs a second loop for the same number. The JSON `files_json` passes it back through an out-parameter. A `read_in_part(const ScanReport&)` declared beside `read_whole` gives all three one definition. In `render_files` I can put it in an if-with-initializer, so the listing loop only prints. `render_summary` then passes the call straight into its format.

`found_as` spells out all four `LocatorRoute` cases, and the fall-through `return ""` exists only to quiet the compiler. Only the parent-folder case needs wording specific to this report, the note that the parent holds SCENEDB. The other three can come from `words_for(route)` in the report words. Before I lean on that, I need to check that `words_for` gives the registry, default and 32-bit default routes the same phrases the switch gives now: "the folder the registry names", "the default folder", "the default folder of 32-bit programs". If they differ, the text report changes, and that is not what I'm after. I'll keep a one-line comment on `found_as` saying what it answers.

`Duplicate` holds a `std::vector<std::size_t>` of indexes, but `take_table_order` only ever pushes a run `first..end` of neighbours in the sorted list. A `first` and `count` pair says that directly, avoids a heap allocation for each duplicate, and makes the "side by side" promise part of the type. Every reader has to move to a loop from `first` to `first + count`. Here that is `render_duplicates`, with the header taking `duplicate.count` and the first airport from `duplicate.first`. In JSON it is `duplicates_json`, which can also reuse `airport.line` instead of formatting again. Other readers of `Duplicate` probably exist and need a search. `look_at_table` moves into the anonymous namespace of the inspect source, since nothing outside seems to call it, but that too wants a grep first.

A test should pin the rendered text and JSON for a small set of named files, including two airports with the same identifier in different case. It should check the duplicate heading count, the order of the duplicate lines, and each file's record lines under named-files mode. It should also check the "ended before their end" figure, both in the Files section (present only when above zero) and in the summary, using a file whose walk stopped early. Finally, it should check the discovery wording for each locator route, especially the three that now come from `words_for`.